The shared text and validation helpers (accent stripping, digit extraction, CPF/CNPJ checks, amounts in words, bar-code check digits) sit under a "frame" include path and namespace. The name suggests UI framework code. Callers should reach them under a neutral "common" location so the layout reflects what they are.

This benchmark builds a bank name field. It strips accents with kb::frame::TiraAcentos, upper-cases the result, then cuts and pads it to 30 characters. It includes "frame/rotinas.h" to get that helper. Once the helpers live under common/ with the kb::common namespace, this file no longer compiles as it stands. I need to point the include at "common/rotinas.h" and qualify the call as kb::common::TiraAcentos. Nothing else in the benchmark changes, and neither do the platform helpers it uses, CutPadRight and AnsiUpperCase.

I am moving the helpers outright instead of keeping forwarding headers or a namespace alias under frame. That means every user has to be updated together: the demo runtime, the layout writer's Apply steps, and BarCodeWithCheckDigit. The build files probably list these sources and still need a look. I do not need a new test. The existing benchmarks and demo output should give the same results after the rename.